Every POS test suite (invoice, stored, payment, items) carries its own identical copy of the same setup. Each one builds a QPOSDialog hosting a CPOS sized 1366×768, creates and drops the inventory and sales databases, wipes settings while keeping the active-database keys, silences a list of message ids, logs in as "clerk", and clears the sales tables after each test. When one copy drifts from the others, or a new suite gets added, the copies have to be fixed one by one. The suites should share a single fixture, and each test file should keep only what is specific to it.

Right now this test file defines a nested Screen struct. It holds a QPointer<QPOSDialog> and a CPOS*, builds a non-modal dialog, puts the CPOS in a QGridLayout, resizes it to 1366×768 and shows it, and deletes the dialog in its destructor. initTestCase switches to the fixture server, clears settings, and creates database 1 for inventory and database 2 for sales. init removes every settings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, sets err_msg_13 and err_msg_11 to false, reloads MessageSettings, and sets role and login. cleanup deletes tblPendingPayments, tblSalesInvoice and tblSalesTransactions. cleanupTestCase resets the manager and drops both databases. The stored, payment and items suites repeat nearly all of this word for word.

The duplication is the problem. The stored suite already differs from the others: its dialog also calls activateWindow, and it writes SHOW_WELCOME and FIRST_TIME_START. That kind of drift is exactly what a shared fixture should make visible rather than hide. A PosFixture namespace already exists with AddStock and ClearStock, so that is the natural place for the rest. I'll add a Host base that the local Screen derives from, keeping each suite's child/field/scan helpers. Its constructor needs options, since the stored suite passes Host(true, true) while this file takes the defaults. I'll also add OpenDatabases, ResetSettings (optionally seeding extra keys), SilenceAndLogIn, ClearSales and DropDatabases, each returning an error string where the old code used QCOMPARE against QString().

I chose plain free functions and a base struct over a QObject test base class. Each suite has different slots and data functions, and composing small helpers keeps the local differences easy to read: this suite's refuse_test trigger drop, its PO cleanup, and its permittedModules.clear(). The login name moves into SilenceAndLogIn, so "clerk" is no longer set inline in each init. roleName stays local because it is still set per suite.

Ordering needs care. Settings must be reset and server settings rewritten before messages are silenced and MessageSettings reloaded, and the login has to end up set after the reset. The Host destructor must still delete the dialog through the QPointer so a widget already destroyed isn't freed twice. The database teardown has to keep calling ResetManager before dropping, so open connections don't block the drop. Host needs access to the CPOS pointer, presumably still named screen, because existing helpers like Child<QLineEdit>(screen, name) rely on it. Defaults must reproduce this file's old behaviour: shown, 1366×768, no activateWindow.

The existing tests are the check here. Mode switching, reorder-on-save and the other slots should pass unchanged, and cleanup's answerer checks should keep finding no pending modal dialogs. That confirms the silenced messages still take effect after the reload. The other three suites are migrated at the same time, and their existing tests should show the same thing for their own settings, including the stored suite's activated window.